Shell icons in markup are chosen by examining the named file on disk, whether or not the picture policy lets the markup read that file. Under a policy, only files inside the allowed folders should be examined, as already holds for pictures.

Today the folder check lives only inside LocationRefusal. After the earlier refusals, it loops over Policy.AllowedFolders and asks IsInsideFolder about Location.ResolvedPath. It returns an empty string on a match, or "outside the allowed folders" otherwise. That works for pictures, which arrive as a TPictureLocation. The shell icon lookup, though, only has a plain name or path. It needs the same yes-or-no answer without building a location or parsing a refusal message. I don't want to copy the loop there, because two copies could drift apart. So I am moving it into a bool helper that takes a path. LocationRefusal will call it, and the icon lookup under a policy can call it too.

The helper judges text alone. Its header comment has to say that the path must already be absolute and cleaned, and resolved if links matter. An empty folder list gives false. LocationRefusal still reports "local files are not read" for that case before it ever reaches the helper. The header needs the declaration so that callers elsewhere can use it. Tests should check that LocationRefusal's messages are unchanged. They should also check that the helper accepts paths inside an allowed folder and rejects paths outside every allowed folder.